When an export stops partway because the Web Connector stops asking for requests, the invoices still waiting have never left our side. They cannot have reached QuickBooks. Today they are treated like requests whose fate is unknown. The user should be told they were not sent, and the next export should simply add them. It should not first query QuickBooks for each one by number.

Right now `WebConnectorProcessor::processRequest` builds an error when a request is refused or times out. It abandons the request and, in those cases, records the link as lost. Nothing in the error records whether the Web Connector ever took the request. So a request still pending in the session looks the same as one that went out and got no answer. Those unknown-outcome requests are probably why the next export queries by RefNumber before adding. The session already knows the answer: the request is still pending if `m_pending` holds its id. I'll expose that as `handedOver(id)` and set `requestHandedOver` on the error before `abandon` clears it. Asking after abandon would be wrong, because the pending slot is gone by then. The export code presumably needs a look to make sure it treats a not-handed-over failure as "not sent" and doesn't queue a lookup for it.

To test this, the fake client has to be able to stop calling sendRequestXML while keeping the session open. A flag checked in `askForRequest` does that. The test stops asking after the first InvoiceAddRq. It expects one prompt ending with "Updated 0   Added 1 invoices; 2 of the 3 listed invoices were not sent, from "5002" on.". Then it re-enables asking and re-exports. It checks that no by-number query happens, that two invoices are added, and that each of 5001–5003 is held exactly once.